The test sources no longer match the project's formatting rules. In the methods window test, the header for the unit under test is buried in the middle of the other includes instead of heading the file. Several one-line helpers and assertions also run past the column limit. The same drift shows up in the plot and methods-table tests. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The methods window test puts "app/methods_window.h" inside the block of project includes that follows the Qt headers. The formatter's include ordering expects the header under test to come first, set off from the rest. The Quartzite and Methods helpers are written as single lines longer than the limit. So is the EXPECT_EQ that checks the verdict text "Strained: the ellipses are not an unstrained isotropic set." Nothing here is a logic problem. The code and the formatter's output have simply drifted apart. The cleanest fix is to apply exactly what the formatter produces rather than hand-tune a style of my own, so the next run leaves these files untouched.

The sibling files need the same treatment. The TFormMethods constructor initializer should wrap onto its own line. The emf_canvas and rfphi_plot tests need their includes regrouped, and the rfphi_plot tables reflowed. In the emf_canvas test, one trailing comment is too long to fit and should move to its own line above the assertion. I must not alter any string literal, expected value or include set. Only placement, whitespace and the wording of that one comment change, so the assertions compare the same things as before. The test for this is the existing suite: it should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.